The configurator has no undo. A mistaken table edit, a revert of all changes, or settings taken over from a compared file can only be fixed by hand or by reloading. Users want an Edit menu with undo and redo, and a view of the edit history. Each module type should keep its own history, and a history should start fresh whenever a new reference is read, written, loaded or created.

MainWindow currently builds the language menu, restores the window state, then builds the marks widgets and the flows. setModuleType records the type, enables or disables the type actions according to the lock and restarts the changed-count timer. Nothing records edits. I'm adding an EditHistory owned by MainWindow and an Edit menu, both built in a separate mainwindow_edit.cpp. buildEditMenu has to run before restoreWindowState, because the saved state holds the history panel's position, and restoring before the panel exists would lose it. watchEdits runs after buildMarksWidgets so the tables it listens to already exist. setModuleType tells the history which type is active, so undo and redo act on that type's steps.

Elsewhere, setReference splits into installReference plus startFresh. Showing an image from the history then goes through installReference without wiping the history. Revert and take set a step verb before applySettings so the step gets a proper name. In the measurements model, a type change written from a cell must not announce the row twice, so a writing-cell flag guards it. Tests should check three things. Undo restores the previous image for the active type only. A new reference clears the history. The history panel's position survives a restart.